The method2 expander carries its own piece-wise match copy in its fast loop: 8-byte pieces for matches far enough back, a byte-by-byte loop for near ones, and its own figure for the slack kept behind the output buffer. Decoders that copy matches the same way should share one implementation and one slack figure, so that a fix or speed-up lands everywhere and the buffer slack cannot drift from what the copy writes. Decoded output must stay byte-for-byte the same, including matches that overlap the bytes they produce.

Today the fast loop in Decode reads a distance and turns sym - MatchSymbolBase into a length, with the source at out - distance - 1. When distance is at least CopyPiece - 1, it copies two 8-byte pieces unconditionally and then loops in 8-byte pieces until it passes the match end. That can write up to fifteen bytes beyond the match, which is why TDecoderWork::output ends with 2 * CopyPiece spare bytes. Shorter distances fall back to a byte loop, so a match can repeat the bytes it has just written. None of this is specific to method2. Keeping it here means the overrun size and the copy can drift apart, or drift from other decoders that do the same thing.

I plan to call the shared codecs::CopyMatch from codecs/common/match_copy.h. It takes out, distance and length and returns the advanced pointer. The output array's tail becomes codecs::CopyOverrun, and the local CopyPiece constant goes away. Keeping a method2-only wrapper around the shared routine would save nothing, and the header comment only needs to point at the shared routine in place of describing the two-piece scheme.

The risk is in the conventions. Decode passes distance exactly as DecodeDistance returns it, so I still need to confirm that CopyMatch measures from out - distance - 1 and takes the 8-byte path exactly when distance >= 7. If it counted from out - distance, every match would shift by one byte. I also need to check that CopyOverrun is at least the sixteen bytes the array reserved before, and that the routine keeps the byte-wise behaviour for overlapping matches. Lengths are non-negative here, so the uint32_t casts lose nothing. The fast loop's bound against fastEnd and the LookAheadSize room are untouched.

Tests should decode streams with matches at distances just below, at and above the 8-byte threshold, and with lengths that are short, exactly one or two pieces, and long. Output should be compared against a byte-wise reference. Separately, the model test for the deepest code is folding into the symbols round-trip test, which now also checks that the longest code stays within LongestSymbolCode. The expander relies on that to read a whole symbol after one refill.